Every request that reads one small file below the sync root, such as an agent's token checked while its header is handled, first opens the root by its path and then opens the file below it. That is several system calls per read on a hot path. I want such a read to reach the file in one call whenever no link lies anywhere on the path. The answers must not change: a link in the root's own path is still followed, a link below the root is still refused and named, and a missing root still answers as a missing file, named as asked for.

Today `Folder::read_below` works from a folder that is already open. For plain relative names it uses `open_beneath`, an `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_NOFOLLOW`. The router calls `root_folder(false)` for every request and then reads below the result. In `on_header`, `read_at` takes that opened root, and when a blocking read follows, the root is kept in `route.root` so `answer` can use it. So a token check costs at least the work of `reach_root` plus one `openat2`, even though the root is nearly always a plain folder.

The same `openat2` can open the whole path from `AT_FDCWD`. It starts from the root's path (with "." when the root is empty) and appends the relative name. Because `RESOLVE_NO_SYMLINKS` refuses a link anywhere, a success proves there was no link in the root's path and none below it. That is exactly the case where one call is enough. The function is no longer limited to working beneath a folder, so I will rename it `open_no_link` and reword its comment. The note about skipping `RESOLVE_BENEATH` stays true for callers that work below a folder. When the call fails with an error that `answered_by_one_call` accepts as final (probably ENOENT and the like), I return it, wrapped as `shown / relative`.

The difficult case is ELOOP. It only says there is a link somewhere, and the two cases need different answers: a link in the root's own path must be followed, while one below the root must be refused as `kLinkNotFollowed`. I will not parse the path to find where the link is. Instead I fall back to the old route, `reach_root(root, false, shown)` followed by `read_below`, which already handles both cases correctly. The fallback also covers every other failure and kernels with no `openat2`. This way the answer always comes from code paths that are known to be correct.

Error naming needs care. Errors from `reach_root` name the root. The one-call path names `shown / relative`, and the test expects "shown/refs/heads/main: No such file or directory" for a missing root and "Not a directory" (kIo) when a file sits where the root should be. So on a failed `reach_root` I take the code and the innermost text of the error chain (`os_text_of`, the last entry of `chain()`) and wrap them as the file that was asked for.

A root that is itself a link would pay for a failed `openat2` on every read. So I will add a `RootLinkHint`, an atomic counter the caller keeps for each root. When ELOOP is followed by a read that succeeds, or by one that fails for some reason other than `kLinkNotFollowed`, the link must have been in the root, so the hint skips the one call for the next 1024 reads and then tries it again, in case the link has since been removed. A lost `compare_exchange_weak` only means one extra skip, and the answer is the same with or without the hint, so relaxed ordering is enough. The router will hold the hint in a `shared_ptr`. `read_at` then takes `config_.root` and the hint. `on_header` stops stashing the root, and `answer` opens the root lazily, only for routes that need it.

The test should build a real root, a linked root, and a link below the root that points to a folder holding a secret file. It should then check, for each case, the bytes read or the exact error code and text: no link, a linked root, a refused link below it, a missing file below it, a missing root, and a file in place of the root. Each case should run with and without the hint, over several rounds, so that the hint's skipping can be seen to change no answer.